If a registered trigger handler throws, the exception leaves the dispatcher's thread and the whole program ends. One faulty handler should not bring down the dispatcher. Later events should still be delivered, the other handlers should still run, and the failure should be visible in the dispatch log.

Right now dispatchEvents copies the registered handlers into calls and invokes each one in a plain loop. Then it takes the lock on m, clears delivering and notifies deliveryDone. Nothing catches an exception from a handler. It unwinds out of the thread function, and that terminates the process. It also skips the lines that reset delivering, so anyone waiting on deliveryDone would hang in any case. I want each handler call wrapped in its own try, so a throw from one handler does not keep the ones after it from running. I'll catch std::exception to keep what() and use catch-all for anything else. I keep the failure text and log it as a dtError entry only after taking the lock, because addEntry probably expects m to be held. If several handlers throw, only the last message is kept, which is enough here.

The test should register a throwing handler ahead of a recording one and fire a timer trigger twice. Both deliveries must reach the recorder, and the dispatch log must hold a dtError entry whose text contains the thrown message.